Several places in the project each keep their own copy of the same check: narrow a 64-bit value to 32 bits, or throw invalid_argument with a message that names the caller. In the row-refinement code this is a private RequireInt32 helper with its own INT32 limit constants, and other files repeat the pattern. These copies drift in wording and are easy to get subtly wrong. I want the row-refinement code to use the project's one shared 32-bit range check. Its baseMargin and preferredWidth errors must still say what failed, and still be prefixed with "row adjustment".

Today BaseMargin computes (lineWidth + 1) / 2 - existingClearance + wantedClearance in 64 bits. PreferredWidth takes the larger of 2 × (wantedClearance - existingClearance) and lineWidth. Both results pass through a local RequireInt32, which compares them against its own kInt32Min and kInt32Max. When the value does not fit, it throws invalid_argument reading "row adjustment: <what> does not fit a 32-bit integer". The arithmetic itself is fine; the problem is that this is one more hand-rolled copy of a check the project is gathering into cells/Cells.h as CheckedInt32(value, function, problem), with shared kInt32Min and kInt32Max constants.

I'll include cells/Cells.h and delete the local constants and RequireInt32. BaseMargin and PreferredWidth will call CheckedInt32 with "row adjustment" as the function name. The full problem text, now ending in "does not fit a 32-bit integer", moves to the call site, because the shared thrower joins function and problem with ": ". That keeps the message word for word. The other option was to keep RequireInt32 as a thin wrapper so the suffix is written once. With only two callers, a second layer of indirection isn't worth it. Whether anything else in this file still uses the removed constants, or std::numeric_limits, needs a look before I drop the limits include.

The edge cases don't change: values exactly at INT32_MIN or INT32_MAX must pass, and values one past either bound must throw. A test should drive BaseMargin past INT32_MAX by using extreme clearances. It should also push PreferredWidth's doubled term over the limit. In both cases it should check for invalid_argument and the exact message text, so any drift in wording gets caught.